The renderer accepts any zoom and can start writing a PNG of billions of pixels. Users want a way to cap this: `--max-pixels N` should refuse PNG pictures larger than N pixels, with a sensible default. Asking for the cap on a PDF or SVG should be rejected as a bad argument rather than silently ignored. The message for an unsupported output extension should list the supported formats. The tests must keep checking that PNG dimensions match the computed picture size. That size should be reported as a width and height, not as a geometric point.

Today `tools::pictureSize(zoom, range)` returns a `hexgeom::Point`, and the publish tests read `.x` and `.y` as pixel width and height. In `FormatsReadBack` they find the largest zoom whose picture fits `row.maxW` by `row.maxH`. They then expect the PNG to match that size exactly, or for legend runs to be no wider than it and wider than the size two zooms lower. `PngBackgroundZoomFromSizeAndDecorations` does the same for a fixed zoom over the 24 by 16 cell range, and allows a taller picture when decorations add height. Using a point type for a picture's dimensions blurs two ideas. It also ties the size to whatever integer width `Point` uses, which matters once I start counting pixels against a limit that can reach ten billion.

So the size becomes its own type, `tools::PictureSize`, with `width` and `height` fields. The tests follow with a mechanical rename. I could keep `Point` and add a pixel-count helper, and that would change less. But a dedicated type makes every call site say what it means, and it probably carries a wider integer for the area check. I need to confirm how `png.width` and `png.height` compare against it, so that the `EXPECT_EQ` and `EXPECT_LE` comparisons do not trip signed or width warnings. While touching the single-statement `if`/`else` around `EXPECT_GT`/`EXPECT_EQ`, I brace it. Gtest assertion macros in an unbraced if/else can cause dangling-else warnings.

The new `--max-pixels N` option is PNG-only, like `--fit` and `--dpi`. Passing it with an `.svg` output should fail at argument checking with exit status 2, and the message should contain "--max-pixels is for PNG". Parsing moves from an int parser to one over a `long long` range, because the default of 10000000000 exceeds `int`. A picture over the limit is a refusal, not bad usage, so it probably exits 1. The usage text already describes exit 1 as "picture refused or not written".

The unsupported-extension error changes as well. The output kinds now live in a small table, and the message is built from that table, so the list appears as ".png, .pdf, .svg" after "supported: ". The JPEG row in `RefusedCombinations` must expect that new text. Its exit status stays 2.

The tests should pin down the following. The renamed size fields still give exactly the PNG dimensions at the chosen zoom, for both map sizes and for the legend bounds. `--max-pixels` on SVG is refused with status 2 and names PNG. The extension error lists the supported formats. Ideally another row would also show that a small `--max-pixels` refuses a PNG with status 1. The test for that needs a care: the pixel count of the small map at the default zoom has to be checked first, so the limit sits below it.